When the user presses "-> Object" in the model properties form and an object with the model's name already exists, the program stops to ask whether to replace it. Answering No, or pressing Return, leaves the model points out of the project, and the status bar says the object was not replaced. Answering Yes deletes the user's object along with its links. That is the wrong default. Objects that share a name are legitimate, since files read them back and choosers work by row. "-> Object" should add the model's points as a new object beside the existing one every time, without asking and without replacing anything.

Today ToObjectClick in TModelPropertiesForm checks ProjectObjects.IndexOf on the model name. If the name is taken, it shows a Yes/No confirmation that begins "Object "%1" exists already.", and it writes "Object "%1" not replaced" to the status bar unless the answer is Yes. It then passes a replace flag to ModelPointsToObject. That helper also looks up the name, ignoring letter case. Without replace it returns nullptr and changes nothing. With replace it calls ForgetBodyReferences on the old body, deletes it, adds the copy, and moves CurrentObject to the copy if the old body was current.

All of this rests on the belief that two bodies with one name are broken data, which is what the removed comment says about the next open of the object file. That belief no longer holds. Same-named objects are the user's to keep, and files read them back. So the guard does only harm: it either blocks the transfer or destroys user data and its links.

The simplest fix is to drop the replace concept entirely rather than keep it behind a different default. I remove the bool parameter from ModelPointsToObject, along with the lookup, the deletion, and the CurrentObject bookkeeping. The helper keeps copying the model body with CopyBodyRecord and calling AddBody under the model name. In ToObjectClick, the dialog and the status note go away, and MarkModified still runs when a body is made. The header comment also has to change: nullptr now means only that the model has no points. Well, the code also still returns nullptr when the structure does not own its bodies, or when AddBody fails. I keep those guards but leave the wording focused on the no-points case, as before. Every caller has to drop the third argument. There are probably a few beyond the form and the tests, so I'll grep for them.

Edge cases matter here. An existing object whose name differs only in letter case, such as MODEL7 against Model7, must also stay untouched. It keeps its points, its SelectedObjects reference, and its place as CurrentObject. Because nothing is deleted, the links stay valid by construction. A second press of "-> Object" yields a second object of the same name, and that is intended.

In the road test for relative orientation, I rename the case to say a copy is added beside the first. Because Find would return only one body, storedZ now collects the Z of every single-point body whose key equals the name, iterating with Key(i) and Object(i). The test triggers "Modelle1" twice, with Z at -1.0 and then -2.0. Afterwards it should see no pending dialogs, nothing in the shown messages containing "exists already", and stored Z values of exactly {-1.0, -2.0} in order. That order pins down that the first copy survives and the second is appended. This needs the vector header.

In the unit test for the helper, the four-way matrix of current/replace cases shrinks to two names, Model7 and MODEL7. For each, the test should check that a body is made, that the old body is still there with point 9, that the old body is still CurrentObject, and that the selection count is unchanged. The earlier test that expects nullptr for a model without points stays, only with the shorter call.